The report-parameters dialog takes its report date in a bare masked line edit. Other dialogs pick dates a different way, so entry and calendar behaviour don't match. The field should be the project's shared date box, so report dates are entered and picked like the other date fields in the app.

Right now TfrmReportParameters builds edReportDate as a plain QLineEdit with an "00/00/0000;_" input mask. That only limits which characters can be typed. There's no calendar, no parsing into a QDate, and none of the click-to-cursor behaviour the shared date box has. Other dialogs, such as the KSR and request-log ones, are moving to TDateBox. Keeping this one as an ad hoc mask would leave it the odd one out. TDateBox already derives from QLineEdit, so swapping the constructor and including app/dialogs/date_box.h is the main edit here.

Code that reads edReportDate, whether through text() or a declared member type, probably needs a look. The header's declaration likely has to change to TDateBox*, and any parsing of the masked text may be better replaced by date(). It is unclear whether this dialog should also validate like TDatedDialog does. A test should find the "edReportDate" child as a TDateBox, set a date, and check that the report uses it.